The timer wrapper tests cover a timer armed once but never a timer enabled at construction that keeps firing. Continuous runs depend on such a timer to restart, so a test should show that it repeats until stopped and then stays quiet.

Right now the test AJobMayArmItsTimerOnceMore builds a TTimerWrap with interval 10 and the second argument false. It only checks that a job can re-arm the timer from inside its own run, because the timer is stopped before the job runs. Nothing checks the repeating mode, with true at construction, which the restart timer of continuous runs probably relies on. I'd rather fold this into the existing test than add a separate one. The new part builds the timer with true and uses runUntil to wait for at least three runs, which shows it repeats. Then it calls stop, records the count, and runs runForFires(3, 10) to check that no further runs happen.

After that, the same object goes on to the existing re-arm scenario. That also checks that a timer stopped after repeating can still be armed once again. The test name and comment need to describe both behaviours.